Transcription refuses any prompt whose text fills the model's own position count. It fails with "the prompt takes N positions besides the audio", even when the machine could run it. Passing a very large new-token limit, such as INT_MAX, makes the memory check in transcribe_wav judge an impossible cache, so the file is refused. When a run is refused for memory, the message gives only the audio length. It should say how much prompt and how many new tokens were counted. Long prompts should be transcribed whenever memory allows.

Today transcribe_wav passes the caller's max_new straight into transcription_bytes. Each new id takes a row of the key/value cache, so a limit like INT_MAX turns the estimate into something no machine has, and the run is refused. transcribe_pcm16k then adds a second gate. If the text positions beyond the audio (seq minus n_audio) reach config.text_max_pos, it logs and returns empty. So a long prompt never runs, even though it only costs cache rows and prefill time.

The position count really only bounds how far generation can go. So I cap the generation limit against the config first, using cap_generation_limit with loader.config and max_new. I feed that capped limit, not max_new, into transcription_bytes. Memory then stays the only judge of whether a prompt fits. I drop the text_max_pos refusal in transcribe_pcm16k rather than loosen it, because the memory check already charges every prompt byte as a possible cache row. transcribe_pcm16k may have callers that skip the memory check in transcribe_wav, and with the position guard gone they have nothing stopping a huge prompt. That still needs a look. The refusal message now names the prompt's byte count and the capped limit, which is what the estimate was built from. Prompt bytes come from the default prompt when the caller passes an empty one, so the message reports that size too.

Tests should pin three things. First, transcription_bytes grows by at least one cache row per extra prompt byte and per extra new token. Second, a 300-byte prompt with text_max_pos of 64 and INT_MAX new tokens transcribes with no error logged. Third, with layers inflated until 20000 bytes of prompt cannot fit, exactly one line is logged. That line should begin with the file, its duration, the prompt of 20000 bytes and up to 8 new tokens.